The load answers (remove blank lines, remove separator lines) are held as 16-bit integers, with 0 meaning false and -1 meaning true. Line counts are held as doubles. This leaks an odd storage convention into every caller and forces comparisons against special constants. The answers should be plain booleans and the counts plain integers, with no change in behaviour.

Right now LoadAnswers holds RemoveBlankLines and RemoveSeparatorLines as std::int16_t, set to StoredTrue or StoredFalse. Readers go through DropsBlankLines and EmptiesSeparators, or compare against StoredTrue directly. In the command-line parser, each answer comes from a ternary on parser.isSet, which picks between the two constants. The three-way split between stored value, constant and accessor is noise. Plain bool fields named removeBlankLines and removeSeparatorLines let the parser assign isSet's result directly. They also let ForEachCleanLine read the fields with no helper.

Dropping StoredTrue, StoredFalse and the accessors breaks every use, so I have to update several places: the Load flow in the window operations, the HTML export tool's option parsing, and the reference cleaner. That cleaner compares with == StoredTrue, and it should now test the bool. The tests need brace-initialised {true, false} cases. Since I am touching this area anyway, I will switch the line counts and the progress callbacks from double to std::int64_t. Tests should pin down that all four answer combinations still give the same text and line counts. They should also pin down that the flags map to true exactly when they are given.